When the database server stops answering partway through a statement, or the network to it goes silent, the program can wait without end. The user is never told which server was lost. Every wait on a server should be bounded. A link that breaks should fail the statement, close the connection and tell the user by name which server is unreachable. The database file needs none of this.

Today the server connection only bounds the connect step (connect_timeout in the settings). Once open, a statement, begin, commit or rollback can hang if the server stalls or the link dies quietly, and nothing closes the connection afterwards. The "cannot reach server" text also exists only inside openServer. I'll add a statement limit with a setter and getter and pass it to connectOptions, so the server applies its own statement_timeout when the program connects. The program's own wait, replyBoundMs, is that limit plus half again. A server that is alive then answers with its own error before the program gives up. I choose this over one shared limit, because with a single number a live server and a dead link would race.

serverBoundMs returns no bound on the file. I'll keep the server text in a member so lostServer can name it. lostServer only acts when ServerLink::isLost says the link is broken. It closes the connection first, then tells the user, so the next action connects anew. The message text is shared through unreachableText. The callers that run statements and transactions still need a look so each one applies the bound and calls lostServer on failure. Tests should pin down the 1.5× bound, a zero bound on the file, and that a lost link leaves the connection closed and raises the notice only once.